The Help menu's About item in the Windows main window does nothing today: the command handler just falls through with a note that there is no About box yet. Choosing it should open the About box, with its title, version, description, an OK button and a System Info button, the same as the other front end has. Clicking About again while the box is open should bring that box forward rather than open a second one. Closing or exiting from the main window must not leave the program running with no windows, or kill it while a window is still in use.

Right now `command` handles `aboutMnu` with an empty case. The main window's WM_DESTROY handler unconditionally calls PostQuitMessage, since it has been the only top-level window. The `ending_` hook just destroys `hwnd_`. Once an About box exists as a separate popup, both of those assumptions break: quitting on the main window's destruction would tear down a box that is still open, and the box's own keyboard handling would never run, because `preTranslate` only considers messages for the main window and its children.

I'll have the main window own the box through a `unique_ptr<AboutBox>`, built lazily in a new `aboutMnu_Click` and reused when it is already open, followed by SetForegroundWindow so that a second click raises it. The box takes a "closed" callback. That callback posts the quit only if `hwnd_` is already null, meaning the main window has gone. Conversely, WM_DESTROY on the main window posts quit only when `aboutBox()` returns null. Whichever window closes last ends the loop. The program-end path through `ending_` closes the box first, then destroys the main window, so a game ending does not leave the box orphaned. `preTranslate` has to offer each message to the box before its own filter, so that Tab, Enter and Esc work inside it.

The box's destructor clears its callback before closing, so destroying the owner does not re-enter. A public `aboutBox()` accessor lets the test driver report "frmAbout" among open windows and name focused box controls as cmdOK or cmdSysInfo. Tests should pin several things: opening via "menu aboutMnu"; a second open still yields a single box; closing the main window with the box open keeps the process alive until the box closes; and default focus lands on cmdOK.